When a topic names a new room whose name matches a room already in the tree, importing it under the same category leaves only one node. Adding the node hands back the existing one, and the old room loses its id to the new one. Both rooms should keep their own nodes, with ids intact, and the second should get a name that can be told apart.

Right now EnsureRoomNode looks up the category and returns early when FindItemById already knows the room id. Otherwise it calls AddChildAndNotify with the label and then SetNodeId. When a child with that text already exists, adding gives back that child instead of a new one. SetNodeId then overwrites the existing room's id with the new roomId, so room 3's node becomes room 4's and room 3 is gone from the tree. I want to check before adding, using HasChildWithText on the category, and when the label is taken, append the room id in parentheses. The id is unique and readable, and a collision on the suffixed label is unlikely. Because of this, label can no longer be const. Changing how AddChildAndNotify works could affect other callers, so I'm not touching it.

The test imports two topics whose rooms have ids 3 and 4 but the same name "Same". It expects the category's saved children to be "Same=3" and "Same (4)=4", which shows the first room keeps its label and id. It sits next to the existing-id test, which should keep passing unchanged.